The test harness can only drive an engine that it builds and owns itself. That is a problem now that the engine is meant to stand apart from the plug-in wrapper. Tests cannot drive an engine that something else owns, such as the one inside a plug-in with an editor attached. The harness and its helper for loading audio keys should work on the engine directly, not on the plug-in processor. They should also accept an existing engine as well as create their own. Tests of the engine would then no longer depend on the host-facing plug-in class.

Today EngineHarness keeps a std::unique_ptr<PluginProcessor> that it always fills in with make_unique. proc() hands back that processor. loadAudioKeys takes a PluginProcessor& and uses PluginProcessor::KeyArray and AudioArray. It builds a "QuorvelState" document, writes it with juce::AudioProcessor::copyXmlToBinary, and passes it to setStateInformation. The engine logic (writeKeysXml, readSettingsXml, requestStopKey and the rest) now lives on Engine, so the harness should target Engine. That also lets the header pull in juce_audio_basics, where juce::AudioPlayHead is declared, instead of juce_audio_processors.

I want the harness to keep owning an engine when it is built with no argument or with only Options. I also want it to borrow one when handed an Engine&. I'll split ownership from access: an `owned` unique_ptr is filled only when no engine is given, and a raw `processor` pointer always points at whichever engine is in use. All public constructors forward to one private constructor that takes Engine* and Options, so the buffer and MIDI setup stays in one place. The owned member must be declared before the raw pointer, because the initialiser reads owned.get(). The header already orders them that way. A borrowed engine has to outlive the harness, and the harness must never delete it.

With the harness no longer tied to juce::AudioProcessor, loadAudioKeys should write the state blob through writeXmlToBinary from persistence/SafeXml.h. I still need to check that the engine's setStateInformation reads that format. Other tests that construct PluginProcessor directly also move to Engine. Tests should confirm that a harness wrapping an external engine drives that same instance, that state loaded through loadAudioKeys reaches the audio keys, and that an owning harness behaves as before.